On Windows, logging off or shutting down while the timer runs is treated like the user closing the window. Qt ends the run by closing every window, so the session-end path that Unix builds take on a logout or kill signal is never reached. The timer should see a Windows session end for what it is and end the run the same way it does on Unix: as a close, with no page opened. A session end that gets cancelled should change nothing.

Right now the SessionSignals class has a Unix branch, built on a pipe and signals, and a fallback branch that only stores the callback. Windows lands in the fallback, so onSignal_ never fires there. When Windows ends the session, Qt reacts by closing every top-level window, and the application can't tell that apart from a user pressing close. To catch the end before Qt turns it into window closes, I need Windows' own message. A QAbstractNativeEventFilter installed on the core application sees WM_ENDSESSION, and I'll add a Windows branch that owns one. Hooking close events on the form wouldn't work, because those are exactly the events that look like a user's close.

There are two edge cases. WM_ENDSESSION goes to every top-level window, so the filter keeps an ended_ flag and acts only once. When wParam is FALSE the session end was called off, and nothing should happen. The filter always returns false so Qt still handles the message normally. The filter lives in a unique_ptr to a nested EndFilter type, so the header probably needs a forward declaration and a member for it, and the other branches need an empty EndFilter definition so the unique_ptr can be destroyed. The destructor removes the filter only if the application still exists. A test should check that repeated WM_ENDSESSION messages fire the callback once, and that a FALSE wParam doesn't fire it.